On the Puffin, the device ends a finished firmware transfer by sending "RESET". Today any RESET during an armed update is reported as a device reset, even after the whole file has gone out, so a successful update shows up as a failure. A RESET that arrives after the last block should count as a completed update, with the usual "sent" log line.

Right now FirmwareSender::deviceReset ends with FirmwareEnd::DeviceReset whenever FirmwareLoaded is set. That leaves no room for the Puffin, which signals a finished transfer by resetting. The completed path exists only in step(). There it logs "Firmware file has been sent" and ends with Completed once nothing remains. The HighFirst order sends a spare 0 byte first. The Puffin probably never reaches that branch before it resets, so a good transfer reads as an abort. I want deviceReset to look at FirmwareRunning and FirmwareRemaining. If the update is running and nothing remains, it finishes as Completed. Otherwise it keeps the DeviceReset ending. I'll pull the log line and the Completed end into one private helper, finish(), so both paths produce identical output and the text stays in one place. The comments on the FirmwareEnd values and on deviceReset need to say what each ending now means.

The test keeps the two existing cases: a RESET with nothing armed produces no events, and a RESET partway through the file gives "closing" then DeviceReset. Then it loads a single-block file, checks that the block goes out as {0, 1, 'a'}, and sends RESET. That should give "has been sent", then "closing", then Completed, with no error events.